When a lyric line is resumed partway through, or a long script is cut to fit a request, the code treats the lines as plain bytes. In Shift_JIS or a double-byte system code page, a trail byte of 0x5C is read as a backslash, and an escaped "\\" is split apart. Cuts can also land inside a two-byte character or right after a backslash. The ghost then reads something different from what was written. Every scan and every cut should read the line the way the ghost does, in the charset its request names.

Today resume_line uses find_first_char to look for '\\' and ']'. It steps past a tag with fixed offsets such as slash + 2 and slash + 3. So a trail byte of 0x5C in a Shift_JIS character counts as a tag start. send_resumed hands a rebuilt script to the request builder, which then cuts it wherever the byte limit falls. I want one shared way of reading the lines in this header, next to the timeline. line_lead_bytes picks the lead-byte test from current_trailer: none for UTF-8, shift_jis_lead_byte for Shift_JIS, otherwise the system code page. next_char steps one character, and a lead byte before NUL, CR or LF stands alone. next_unit steps over a backslash and the character after it. whole_units_length gives the longest safe cut at or under a limit.

I will cut in send_resumed itself, against max_script_length, so the request builder no longer picks the cut point. Edge cases for whole_units_length are a lone lead byte, a backslash at the end, and "\" followed by a lone lead byte; none of these may end a cut. Tests should cover a Shift_JIS 0x5C trail byte, "\\" followed by text, and cuts that fall inside two-byte characters. The loader tests expecting long lines kept whole also need a look.